When a registry hive file or an items list is saved, leftovers of earlier killed saves are cleaned up. Today that cleanup also deletes a user's own copy whose suffix is six letters reading as a word, such as "Backup" or "BACKUP". Those copies should be kept, and both saving paths should use the same rule for what counts as a leftover.

In FileHive::removeLeftoverTemporaries, any regular file that is not a symbolic link and is named the hive's file name, a dot and six ASCII letters counts as one of our temporaries, via a local ^[A-Za-z]{6}$ regex. The items-list save code has its own isOwnTemporaryName that checks the same shape by hand. That shape can't tell Qt's random XXXXXX names from a user's "name.Backup" or "name.BACKUP", so a deliberate copy can be deleted on the next save. I'll move the test into one shared helper, IsSaveLeftoverName(name, baseName) in platform/SaveLeftovers.h, and call it from both places. Then the two save paths can't drift apart, and the word rule lives in one place and is not repeated in a second regex.

The cost is that a small share of real Qt temporaries will read as words and be left behind. That is deliberate, and it matters for tests. The hive test can't take whatever name QTemporaryFile gives. It has to keep drawing names until the helper accepts one, deleting each rejected file. Its table should also hold ".Backup" and ".BACKUP" with full contents and expect both to stay. The list-saving test should add "backup", "Backup" and "BACKUP" to the names that are kept, and swap its "qwerty" leftover for a mixed-case one, probably so it can't be mistaken for a word.